The client test that checks `curl_get_request` throws on non-200 answers does not compile under C++17. The lambda captures `path`, which is a structured binding from the loop, and C++17 forbids that. The test should build under C++17 and keep checking the same things.

The loop in the test is probably a range-for with a structured binding over the `failure` entries, which produces `status`, `path` and `kind`. Inside the loop, a `[&]` lambda passed to `thrown_message` calls `c->curl_get_request(path, nullptr)`. C++17 does not allow a lambda to capture a structured binding, so the compiler rejects the lambda. C++20 lifted this restriction, but the test has to build under C++17.

The smallest fix is to bind an ordinary `const std::string&` reference to `path` before the lambda and capture that reference instead. The reference refers to the same object, so no copy is made and the requested URL does not change. The expected message and the `failures(kind)` counter check can keep using `path`, `status` and `kind` directly because they sit outside the lambda. I could drop the structured binding and index into the `failure` struct instead, but that is a larger edit and hurts readability. A short comment will explain why the extra name exists. The test should still show that every status except 200 throws the exact message and raises the matching counter by one.